The test helpers are scattered across individual test files. Several files each have their own code to fill the current picture's three colour planes: a uniform fill in the FITS write tests, a function-driven fill in the stacking bench, and a hand-built star in the main-window event tests. The parsers for the simulator's truth file and for the tool's per-image run lines live privately in one CLI test. Each main-window test also builds its own session and window model. These helpers should be shared, so that new tests, such as ones that need a small hand-made BMP file or a session opened on one image, can reuse them instead of copying them again.

Right now every test file that needs a picture fills the planes itself. The FITS write tests have a local Uniform that redims PicR, PicG and PicB and fills them. The stack bench's Image loops over the three planes, calling f(k, x, y). The Form1 event tests redim to 64 by 48 and then poke a bright pixel at (30, 20) with 12000 on its four neighbours. The CLI test keeps Truth, ReadTruth, RunLine and RunLines in its anonymous region. None of this can reach another test without being copied.

I'll put all of it into the shared test header. SetPicture takes w and h in pixels and calls Redim(w - 1, h - 1), which matches the bench's convention and the old Uniform. That means the Form1 setup, which called Redim(64, 48), becomes SetPicture(s, 65, 49, ...). The star becomes a lambda: 30000 at the centre, 12000 where the Manhattan distance is 1, and 1000 elsewhere. Afterwards the existing PicG(16, 24) = 7 override still applies. I'm making SetPicture a template on F rather than taking a std::function, so plain lambdas work with no conversion. The bench keeps its std::function signature and simply forwards. ReadTruth and RunLines move verbatim into the helper source, which therefore needs <regex>. The CLI test pulls them in with using-declarations, so its call sites don't change.

I'm also adding a TestSession constructor that takes a file name. It delegates to the default constructor and then calls the existing OneImage, so a test can open on a one-image list with one line. For BMP readers, BmpFile builds the 14-byte file header and the 40-byte info header. It sets the pixel offset to 54 plus the palette size, the colour count to the palette size divided by 4, and the image size to the pixel byte count. It copies the palette and then the pixels, and patches the total size last. The copy uses std::copy, hence <algorithm>. The palette is given in the file's own order (blue, green, red, 0), and the caller pads rows, so the helper stays byte-literal.

The Form1 tests become a fixture whose f is a reference to TestSession's own form1, instead of a second Form1 built on the same session. That probably matters, because two models on one session could both register themselves. I need to check that no test in that file relied on a fresh Form1. The existing tests should pin down the behaviour: the right-click caption must still read RGB=(1000,7,1000) at (16,24), and the FITS failure test must still behave the same with a uniform 1234 picture.